The side-file queue appends entries to files under sqtemp. Before each append it only checks whether the open file has been deleted behind its back. A file that gains a second name, or a link, FIFO, folder or other file planted under a queue file's name while the crawler runs, can still be written through or into. That can change bytes that belong to some other file. Appends should only ever go into a regular file of one name. Anything else found under the name should be moved aside untouched, and the entry should go to a fresh file (mode 0600 whatever the umask).

Today TFile::OpenAppend, as the queue uses it, probably follows links and accepts any kind of file. TFile::Unlinked can only say whether the file has no names left. TFile::OpenRegular already refuses links, folders, FIFOs and devices with EInOutError(5), and it never waits on a FIFO thanks to O_NONBLOCK. It cannot create a file or append, though. I want the same refusals for appending. So I add OpenAppendRegular, which opens through OpenCreatingPrivate with O_RDWR, O_APPEND, O_NOFOLLOW and O_NONBLOCK. Its checks are shared with OpenRegular through a private Regular(fd, write) helper: errno mapping, fstat, S_ISREG, the write-bit check, and clearing O_NONBLOCK again. Sharing the helper keeps the two from drifting apart.

In place of Unlinked I return the real link count as NameCount. It is 0 once the file is deleted while open, and more than 1 when the file can also be reached under another name. That one number covers both dangers. A failed fstat should now raise rather than quietly answer false. On the queue side, OpenQueueFile asks SideFileNameFault about the path and moves aside whatever is wrong. It then opens with OpenAppendRegular. Before writing, AddToSideFileQueue should reopen an already-open file whose NameCount is not 1. I still need to look at every caller of Unlinked and make sure none is left.

Edge cases come from the existing test's names. "link" and "dangling" are symlinks, and the text in "target" must stay "keep". "fifo" must not block, "folder" must be refused, and /dev/null is a device. A missing name such as "nowhere" must not be created as a side effect of a refused call. A read-only "plain" after chmod 0444 must also raise 5, just as OpenRegular does. Appending must keep the old content: "a" plus "bc" gives "abc", and a new file starts out empty.

The TFile tests pin down these refusals and show that appending works on both an existing and a new file. They check mode 0600 under every umask in the existing loop. NameCount should be 1 at first, 2 after ::link, and 0 once both names are deleted. The queue tests check that a hard-linked queue file is left alone as having "more than one name" and kept byte-identical both inside and outside sqtemp. The error and pending counts rise by one for that case.